The shared sort behind preprocessing and the Lorenz curve orders full (value, label) rows, stably, by value and then label. Every row with its label is copied on each radix pass, a whole extra pass is spent on the label, and callers must first build a row vector plus separate copies of the kept targets. On large inputs this costs memory and time for stability nobody can observe. The sort should order the values of each label class ascending as plain values, with the least extra memory and passes, so callers can rebuild the (value, label) order from the two sorted classes. The results must not change.

Today the sort takes a vector of LabelledRow, a double plus an int32 label, and below 512 rows it calls std::stable_sort with a value-then-label comparator. Above that it takes byte histograms of the ordered key and a count of zero labels in one pass. Then it does a two-way split on the label, and for each key byte that varies it scatters whole rows into a second vector. A final swap runs if the result landed in the buffer. Every pass copies a row payload that is larger than the key, and the label pass exists only to order ties.

Stability and the label payload buy nothing here. Within one label, two rows with equal keys cannot be told apart. The only value with two bit patterns is zero, and ordered_key sends -0.0 to the key of 0.0. So if each label class is sorted separately as bare 64-bit keys, merging the two sorted classes gives exactly the (value, label) order. I'm moving the key mapping into the header next to its inverse, value_of_key, plus load_key and store_key. The buffers stay arrays of double storage holding key bits, and the buffer the sort leaves free can receive the decoded values in place. Callers then need no separate key vector.

I considered sorting each class independently with its own radix passes, but then the two classes could finish in different buffers, depending on how many digits vary in each. Instead one counting pass fills the histograms of every digit for both ranges, [0, n0) and [n0, n). Each digit that varies in either range scatters both ranges into the other buffer, so both always end up in the same one. That buffer is what the function returns. Sometimes a range gets moved on a digit that is constant for it, but a one-bucket scatter keeps its order, so it costs time and never correctness. A digit varies unless a single bucket holds the whole range, and an empty range never counts as varying. Digits that never change, like sign and exponent bytes for values of one sign and scale or the low mantissa bytes of rounded values, are skipped for free.

For short inputs, now below 256 keys in total, each range is loaded into a small uint64 vector, sorted with std::sort, and written back into a, which is returned. Without stability or payload the comparison path is cheaper, so the crossover point drops. Edge cases to watch: n0 of 0 or n (one range empty), all values equal (no passes, so a comes back), negative and positive values mixed, and -0.0 arriving as the key of 0.0. NaN is still not allowed, and this path needs no other special values.

Callers have to change with this. Preprocessing has to stop building rows and a copy of y. It should count kept rows, test binarity and detect a kept -0.0 in its first pass, then sort the keys and restore the sign of zero itself where it matters. The Lorenz curve should write non-event keys from the front of one buffer and event keys from the back without branching on the label. It should sort both classes and walk runs of equal keys at the heads of the two classes. It already tracks which zero came first. Both callers probably allocate through the large-buffer helper, and any tests of the old row API need to be rewritten.

A test should fix several things: both ranges come out ascending and are permutations of their input keys; the returned pointer is a or b and holds both ranges; behaviour is the same just below and at the 256 threshold; the empty-range and constant-value cases work; keys that differ only in high bytes or only in low bytes sort correctly. It should also check that end-to-end preprocessing and Lorenz results, including AUC, Gini and the -0.0 cases, match what the old row sort produced.